The file-head comment of the anchor header carries the full per-kind recording rules for SetAnchors: what each anchor kind stores, where it goes, and when it raises. It also carries DoAnchors' recompute order and skip cases. Readers of SetAnchors and DoAnchors then have to jump back to the top to learn what those methods do, and the declarations themselves say almost nothing. The contract of each method should sit on its declaration, and the head should keep only the shared rounding and clamping rules.

Right now the head of the file explains the anchor kinds in a table. A long paragraph then spells out what SetAnchors records for each kind, using C, P and S: for example P/C and S/C for enumNone, and C-P for enumSizeEnd. That paragraph also says which numbers go to X/X2 or Y/Y2 and which go to the private size anchor. It says other kinds record nothing, that DoAnchors recomputes start then size from C read afresh, and that positions round halves away from zero with negative sizes placed as 0. It ends with the skip and raise cases. The declarations carry only "see the head of this file" and "never fails". This matches a pattern in the neighbouring headers, where per-function detail is moving from the file head onto the declarations.

I'm moving the per-method parts onto the declarations. SetAnchors gets the recording table, the destination of each number, the note that an unknown kind leaves the axis alone in DoAnchors, and the raise for a missing control or container. DoAnchors gets "start, then size, from C read afresh", the skip for a destroyed or containerless control, and "never fails". The rounding and negative-size rule stays in the head, because it is a property of the whole scheme and not of one call. I could have kept the head intact and only added pointers, but that leaves the same rules written in two places that can drift apart.

The text must move verbatim in meaning. The enumEnd entry repeats S/C twice and keeps that form. Nothing in the code changes, so no test is needed. At most, an existing test of per-kind values and skip behaviour should still match the wording. The anchor-kind table and the AnchorObjectList paragraph stay as they are.